Loading a saved game can leave objects with absurd motion values. A save can hold a spin, a mesh object's rotation speed, a missile or beam's speed and turn rate, or an effect's delay of any size. A ship can also load moving faster than its own top speed. Then things fly off or stall on their first step. Each such value should load within the bounds the data files give its kind, and a ship's speed should be capped at its top speed. The field-layout golden test must keep passing, with each field still coming back in its own slot.

This golden test walks every saved class field by field. Each field gets a distinct value from a counter, and the test checks that the value comes back in the same slot after a save and load. Real expects the value back exactly. Held expects Next() + 0.5 folded into 0..most with std::fmod, so that a field the loader holds to a range keeps a distinct value inside that range. Today the ship's turn rates, accelerations and speeds use Held, with TShip::Fastest_Turn and TShip::Fastest_Speed as their limits. Everything else named above is a plain Real, except one effect's Delay, which is a DWord.

The loader is now changing. Ship spins, destination and patrol coordinates, speeds and turn rates are held to per-kind bounds from one shared place. Speed_Reduction is held to 0..100. Speed and Wanted_Speed are then capped at Max_Speed. Other records probably get the same treatment: mesh rotation speed, missile and beam speed and turn rate, and effect delays. A counter value that lands outside a kind's bounds would now come back clamped, and the golden test would fail for a reason unrelated to layout. So every field that is now held needs Held in the test too.

For the limits I want the test to use the same bound objects the loader uses, such as number_kinds::Speed.Hi, Turn_Rate.Hi, Spin.Hi and Effect_Delay.Hi. I do not want to keep the TShip constants or copy numbers into the test. If a bound changes later, the loader and the test move together. That means this file now includes the number-kinds header. Destination and patrol coordinates stay as Real here. I still need to check that the counter values stay well inside the coordinate bounds so that they come back exact.

Wanted_Speed is the awkward case. After loading, it is capped at Max_Speed, so a folded counter value could come back cut down. I pin it to 0.5 with Real_Is. Max_Speed's golden value is Next() + 0.5 folded by Speed.Hi, so it is probably at least 0.5 whenever that bound is whole, and 0.5 then survives the cap. Speed is capped the same way. It gets its value just before Max_Speed in the sequence, so it is probably the smaller of the two. I should confirm that the fold does not wrap it above Max_Speed.

One effect record saves its Delay as a DWord of milliseconds, not as a real. A DWord check would expect any counter value back. I switch it to Timer with int32_t(Effect_Delay.Hi) so it is checked against the same delay bound, narrowed to the integer type Timer takes. The comment on Held should also say that "most" is the largest value of its kind. Turn_Rate.Hi is probably not a whole number (the companion test uses 2π). Folding by it still gives a value in range, but it may not end in .5, and that is fine.

What this test pins down is layout: every held field, including the newly held spins, rotation speed, missile and beam motion and effect delays, still reads back into its own slot at a value inside its bound. The clamping itself is covered elsewhere, by the saved-speed cases from -1e308 through 3.4e38, 1e39 and 1e308, and by the player-ship-past-top-speed case. I do not repeat those checks here.